When a plug-in's output is broken (an output channel left unwritten, NaN or infinite values, input read outside the block, writes outside the block), each check also reports that its output differs from the reference. The real fault is buried under follow-on differences and cannot be told apart from a second, unrelated fault. Plug-ins whose output is random are never compared at all. A difference that only follows from faulty output should be left out, each fault should carry wording that is the same wherever it shows up, and random outputs should still be compared in a way that fits them.

Right now `Findings` keeps errors and warnings as plain strings. `expectClean` and `expectWritten` report faults with the phase and block sizes built into the text. `expectSameOutput` turns any mismatch from `compareOutputs` into one more error. So a plug-in that leaves output channel 1 unwritten fails with "output channel 1 not written in …" and also with "… differs from …". `Findings::outcome` joins every one of these into the detail, and nothing marks which finding is the cause and which is the consequence. When `settings_.reproducible` is false, `expectSameOutput` only records `notCompared` and returns, so a random-output plug-in is never compared.

The cause is that findings have no structure. I'll make errors and warnings into `Finding` records, which already have a severity and text, and give them a cause: short wording that does not depend on when or where the fault showed. For unwritten channels I build "output channel(s) N not written" on its own and put the phase and block sizes around it only for the full text. Bad values become "NaN output" or "infinite output", reading outside the block becomes "reads input past the block end" or "reads input before the block start", and writing outside the block uses the shared `kWritesOutsideTheBlock`. The input-read cause is formatted from the `where` text, so the past-end case probably matches `kReadsPastTheBlockEnd`. A blow-up warning gets "output blew up". Errors that belong to no shared fault keep an empty cause.

I could filter the comparison in each check, but that spreads the rule around. Instead, output mismatches go into a separate list of differences. `outcome` then decides in one place: if any error has a non-empty cause, the output itself is faulty and the differences are dropped. Otherwise they are added as ordinary errors after the real ones. Only errors count here. A caused warning such as a blow-up does not hide a difference, because the output may still be valid. `empty()` and `hasErrors()` have to include differences, or a check whose only finding is a difference would pass. `joined` now takes `Finding`s, and the outcome's findings become the merged errors followed by the warnings, so the cause travels with each finding into the report.

For random output I replace the early return with `compareLevels`, which compares level per octave band. If both outputs are silent, nothing can be judged, so that becomes not tested. If the levels disagree, it becomes a difference whose text names the band and `kLevelToleranceDb`. I'll also add `outputsAgree`, so that checks outside `expectSameOutput` pick the right comparison by reproducibility instead of calling `compareOutputs` directly. The state check's `expectSameSound` is one such caller, and others probably need the same look.

`playing` falls back to `settings_.rate` when it is given a rate of zero or less. That way callers can let the configured rate govern, and the state check can use `context.rate()` instead of the fixed constant. I still need to check which callers pass a default.

Tests should pin down several things. A caused error plus a difference gives an outcome with only the error. An uncaused error plus a difference keeps both. A difference alone fails the check. The unwritten-channel cause is the same text across phases and block sizes. The level comparison accepts noise with a different seed, flags a 6 dB drop across all bands, names the top octave when only that octave is cut, and reports two silent buffers as silent.